If the user presses Cancel during copying and then clicks the wizard's close box before the copy loop has asked whether to stop, the outcome is unclear: the user could be asked twice. One question should be asked, and answering Yes should end the copying.

The stage model has two stop states. Cancel while copying sets StopAsked, and the copy loop then asks the user itself. The close box asks at once through AskToStay, and a Yes there means Quitting, which the copy loop should simply obey. The gap is the overlap. When Cancel is already pending and the close box is answered Yes, the copy loop must see Quitting and end without asking again. It must not find StopAsked still set and ask a second time. So the close box's Yes has to win over a pending StopAsked. I need to check that its handler acts in that stage and not only while CopyRunning(). Keeping StopAsked and letting the loop ask again would mean a second question, so I rule that out. A close box answered No while Cancel is pending still needs a look.

The test triggers Cancel and then close() inside the record-2 callback and queues exactly one Yes. It expects the session to have ended after exactly one box. It also expects the copying to stop before 2.txt, with no uninstall.ini written and no registration call. Finally, the package file must be gone, which means it is closed before it is deleted, as on a confirmed stop.